At the start of a run, the progress display begins flushing at its fastest pace, and nothing reconsiders that pace for a fixed second. Under Wine, each repaint is costly, so checking slows down. The flushing should start at a gentler pace, and the timing values for flushing should all be set in one place.

RunStarted sets interval_ to FlushPace::FastestMs and arms the timer with it. OnTimer flushes, then returns until a hard-coded 1000 ms has passed since paceTick_. Only after that does it compare the thread's CPU time with the elapsed time through FlushPace::Next. So every run spends its first stretch at the fastest pace, however much painting costs. FlushPace is being retuned to back off once painting takes a little over a twentieth of the time, jumping to a period aiming at about a thirtieth. Given that, starting at the fastest pace and waiting a literal second works against it.

I'll start from a pace constant kept with the others in FlushPace. I'll also use a FlushPace constant for the look-again period, so this file holds no timing of its own. The FlushPace tests pin Next, including a tiny elapsed time clamping to the slowest pace. A window-side test could check the first SetTimer interval.